The BMP and PNG suite tests each carry their own code to walk a test-data folder, filter by extension and sort the file names. The logic is duplicated and already differs in style between the two. Both tests should list suite files the same way through one shared place, and each test should keep the same set and order of files.

Right now the BMP test's suiteFiles iterates bmpSuitePath(folder) with a directory_iterator. It keeps entries whose extension is ".bmp" in a std::set to get sorted, unique names, then copies them into a vector. The PNG test does the same with pngSuiteFolder(), but pushes into a vector and calls std::sort. I want a single helper in the shared test-support layer, filesIn(path, extension), that returns the sorted file names with that extension. Each test then just calls it. For BMP that collapses to one line. For PNG the damaged/undamaged filter on the leading 'x' stays in the test and runs over the helper's result, so order is preserved.

The BMP test then needs the new picture_files.h header instead of bmp_test_support.h. I still need to check that bmpSuitePath and readSuiteFile remain reachable through it. The <set> include can go. The PNG side switches to testDataPath("pngsuite"), so I should confirm that resolves to the same folder pngSuiteFolder did. A test of the helper should pin down exact extension matching, sorted output, and filenames only, not full paths.